In the query-table filter dialog, and the models filter dialog too, each optional field has a checkbox that switches it on. When a keyboard user tabs to the switch and presses Space, the field becomes enabled, but the focus should then land in it so they can type straight away. Pressing Space on the switch again should turn the field off and leave the focus on the switch. This matters for people who work without a mouse. The behaviour should hold for every switch and field pair in both dialogs and be covered by tests.

In this file, the switch and field pairs of DlgQueriesFilter are queryOn/queryEdit, answerOn/answerEdit, modelOn/modelEdit, periodStartOn/periodStart and periodEndOn/periodEnd. Each field starts disabled. The existing tests check what the switches store through accept(), but nothing checks where the focus ends up after a switch is toggled from the keyboard. The focus handling itself lives in the dialog code and probably still needs a look there. The same pattern applies to DlgModelsFilter's search, period, context and price pairs, so its test file gets a matching test.

I want one data-driven test that loops over all the pairs rather than one test per field, so adding a field later means adding one row. Focus assertions only work in an active window. So the test shows the dialog, waits with QTest::qWaitForWindowExposed, calls activateWindow, then polls through WaitFor from support/wait_for.h until QApplication::activeWindow() is the dialog. Before sending Space, it also waits until the switch really has the focus. Some fields, probably the date editors, pass focus to an inner child. So the check accepts either field->hasFocus() or the field being an ancestor of QApplication::focusWidget().

For the "off" half, the test puts the focus back on the switch with a backtab reason, presses Space, and expects the field to be disabled and QApplication::focusWidget() to still be the switch. That rules out focus jumping elsewhere when the field it would otherwise hold is disabled. Each field must start disabled, checked with ASSERT_FALSE, so a failure from a previous iteration cannot hide behind an already-enabled field. SCOPED_TRACE records the switch's objectName and the field's x position, so a failing pair can be identified. The test needs QApplication, QTest, std::pair and std::to_string, so those headers come in as well.